The source is wrapped to a narrower line width than the project now wants. This leaves awkward breaks inside long test messages and string concatenations. The code should be laid out consistently at the wider width, so that each long message reads as one expression and formatting checks stay quiet.

In `CheckSlotRemoves`, the `ExpectEqual` call that checks `StackBytes<Args...>()` against `bytes` has its message split across two lines. The break falls in the middle of the concatenation, and the second line hangs far to the right under the message argument. This comes from the old, narrower width limit. It is the same problem as in the other test and service sources, where condition chains, string building and argument lists were wrapped early. The likely fix is to raise the formatter's column limit and reformat everything in one pass. Hand-fixing single spots would drift again on the next run.

At the wider limit, the formatter keeps `StackBytes<Args...>(), bytes,` on the first line. It then puts the whole message expression, `name`, the header text, `std::to_string(kSlotWords[slot])` and "words", on one continuation line. The message text and its argument order do not change, so the checks report exactly what they did before. No other code in this function needs to change. To verify, I build, rerun the existing checks to confirm nothing changed in behaviour, and run the formatter a second time to make sure it leaves the files alone.